The count histogram is drawn with Qwt's stock histogram item in its outline style. It should instead draw through the project's own histogram item in the vell plotting layer, so that it matches the other plot items. The look should stay the same: a dark outline over a lighter fill.

Right now CountHistogramView builds a QwtPlotHistogram and sets its style to Outline. That style is there for the look: an outline over a filled area, drawn as one path where columns would be one rectangle each. It then gives the item a cosmetic dark-blue pen, a lighter-blue brush, and hides it until it is needed. The header forward-declares QwtPlotHistogram and keeps the member pointer as that type.

I want the view to build a VellHistogram instead, with the same title. I am assuming that the outline-over-fill drawing is what VellHistogram does by default. So the setStyle call goes away and the comment shrinks to say only "an outline over a filled area". The pen, brush and hidden-at-start setup stay as they are. The header's forward declaration and member type change to match. The cpp includes vell/VellHistogram.h and no longer includes qwt_plot_histogram.h. Any code that feeds samples or attaches the item to the plot probably still needs a look to confirm that VellHistogram has the same API. A test should check that the item is built hidden, shows up when setItemsVisible(true) is called, and draws its outline and fill with the configured pen and brush.